When a report is printed to a PDF file, the file ignores the number of copies and the page order chosen in the print dialog. It holds each chosen page once, in report order. A PDF should hold the copies and the order asked, as paper does.

Today WriteLayoutPdf takes the layout, title, device and the chosen page ranges. It draws each chosen page through the pipeline and writes a page object and its content stream together, in report order. So the Kids array holds one entry per chosen page, once each. PaintPages has the same blind spot for paper. Both need a page order, given as a defaulted PageOrder parameter, so existing callers keep their behaviour. RenderPdf then passes the order through.

I would not draw a page again for every copy. That would multiply the drawing work and the stream bytes. Instead each chosen page's stream is written once, keyed by page number. After the pipeline is done, page objects are written in the sequence PagesInOrder gives, each pointing at that page's stream, and /Count follows the number written. A test should pin down the Kids order, the Count for several copies, and copies sharing one contents object. It should also check that chosen ranges still limit which pages appear.